While an assistant reply streams in, every chunk drags the transcript back to the end. Someone who scrolls up to reread part of the reply, or an earlier message, loses their place on each chunk. They cannot read until the reply finishes.

Wanted: scrolling up by any means (the scroll bar, the wheel, keys) stops the view from following the reply, and the text being read stays put. A visible control with the tooltip "Jump to the end (End)" offers the way back. Pressing End, clicking it, or scrolling back down to the end resumes following. Sending a new message, or opening another conversation, shows and follows the end again.

Today the window calls scrollToLastMessage(true) on every streamed chunk. That function only checks that the message list is non-empty and then scrolls. The existing MainView test even pins this behaviour: it sets the scroll bar to 0 and expects the next chunk to bring the end back. scrollContentsBy already notices user input, since it stops the animation and clears followPending_. But nothing remembers that the user wanted to be elsewhere, so the next chunk overrides them.

I'll add a following_ state to the view and make scrollToLastMessage return early when it is off. Callers can then keep asking to follow without each one knowing the user's intent. The alternative the code suggests is to have the window check the scroll position before each call. I'm not taking that route, because growth also comes from setMessages and setStatusMessage inside the view, and those should follow on their own. In scrollContentsBy I compare the old top_ with the new one. Moving up clears following_. Moving down keeps it, because a view animating toward a growing end may sit slightly above it. Once the estimated end is back in view, I set following_ again and call scrollToLastMessage(false), so the last rows get measured and the real end is shown. isEndInView allows a one-pixel tolerance and treats an empty view as at the end.

The animation currently drives the scrollPosition property through a QPropertyAnimation. If I make setScrollPosition a user action that stops the animation and recomputes following_, the animation can't keep writing through it. So I'll move to a QVariantAnimation whose valueChanged calls a new internal moveTo. setScrollPosition then stops the animation, clears followPending_, moves, and updates following_ from whether the end is in view.

Resuming comes from several places. A small JumpToEndButton is parented to the view rather than the viewport, so it stays above rows and any open editor. It shows only when not following, there are messages, and the end is out of view. Its geometry is placed within the viewport, and updateJumpButton is called from settle and after scrolling. A public jumpToEnd(animated) sets following_ and scrolls, and the existing layout test switches to it. That matters because scrollToLastMessage no longer forces anything. The End key must call jumpToEnd too, which still needs a look in the key handling. openTranscript sets following_ before scrolling. setMessages sets following_ when a user message appears among the last two new ones, so a sent question's answer is followed from wherever the user was. It then always calls scrollToLastMessage(true), which does nothing unless following. setStatusMessage follows the same way. resizeEvent's "keep showing the end" logic probably should key off following_ as well.

Edge cases: the wheel scrolling down in steps has to re-arm following at the bottom rather than stopping early. The bounded loop of wheel(-120) events in the test checks this. An edit of an earlier user message that is not among the last two should not yank the view. The animation's finished handler still snaps to the end, but only while following.

The test streams chunks into a 60-message transcript. It pairs each way up (scroll bar, wheel, Page Up) with a way back (End, the button, wheeling down), so all six are exercised. After going up, three chunks must leave scrollPosition unchanged. The button must be visible, have the expected tooltip, and lie inside the viewport. After coming back, the view must follow with the bottom gap equal to padding and the button hidden, and one more chunk must keep it at the end. It also checks that a new user message restores following from the top, and that openTranscript opens following with no button. The MainView test is updated to expect the position to hold while the content grows by more than 40 characters, and End to bring the end back.